Registry key handles live in a growable array, and calls keep raw pointers into it, including pointers to a handle's enumeration cursors. Opening another key can move that array, and closing a handle while another thread is still using it can leave those pointers dangling. Process handles already avoid this in a table of their own. Registry handles should stay valid for as long as any call still uses them. The test seam's hooks should also run before a call checks its arguments or opens the database, so a test can act on a call even when the registry cannot be opened.

Today Registry keeps handles in a std::vector<Slot> with a free list and an open_handles_ counter, and each Slot carries a used flag. NewHandle may emplace_back into that vector, and FindSlot hands out a Slot* into it. Resolve copies &s->values and &s->subkeys into the KeyRef, and EnumSnapshot then works on one of those cursors. If any other call opens a key in the meantime and the vector reallocates, those cursor pointers dangle. If the handle is closed and its slot reused, they point into a different key's state. The process handle code has already met this problem and solved it with its own table of shared_ptr objects behind a mutex, where a shared_ptr keeps the object alive through a wait.

Rather than copy that design a second time, I will share one table. HandleTable in winhost/handle_table.h is templated on the object, the handle type and a base value, so the registry uses kRegistryHandleBase and processes use kProcessHandleBase, and their values stay apart as before. Slot loses its used flag, since presence in the table is the flag. NewHandle makes a shared Slot and adds it. FindSlot returns a shared_ptr, CloseHandle becomes a Remove, and open_handles asks the table. It is no longer const, probably because the table takes its lock even to count. Close() clears the table. KeyRef gains a shared_ptr<Slot>, which Resolve fills for an opened handle. That keeps the cursors behind ref->values and ref->subkeys alive even if another thread closes the handle mid-call. Predefined handles have no slot and still use the root cursors.

While I am on ownership, the raw sqlite3 pointers become Owner types. Connection wraps the connection with sqlite3_close and Statement wraps a statement with sqlite3_finalize. CloseDatabase still has to reset every statement before the connection, because a connection with statements left does not close, and I will write that in a comment. Process objects and the -shm and header reads in the other file get an Fd the same way.

The hooks change shape. Right now Hook takes a resolved KeyRef, so it can only run after the database is ready and the handle has been read; EnumSnapshot runs it in the middle of its snapshot. I want every call to run its hook first. Hook will take the op, the HKEY and an optional value name. HookSubkey will take a subkey path instead. The subject comes from HandlePath, which names the predefined keys without touching the database. HKEY_CLASSES_ROOT reports as the Classes key under HKEY_LOCAL_MACHINE\SOFTWARE. An opened handle reports its stored path, and a value that is no open handle gives "". EnumSnapshot then loses its op parameter, its hook step and the CheckKey before it, while the KeyExists check stays. The enumeration entry points and every other caller of Hook must call the hook themselves, first thing, and each of them needs a look.

Two removals come with this. I drop ProbeForeignWal, the read-only probe for an id that sits only in a -wal file of earlier builds; the end of CheckHeader then needs a look so that a file without our id still gets a sensible error. The Fold helpers go from this header as well, so their callers must be checked.

Tests should open enough handles to force growth while an enumeration on an earlier handle continues. They should close a handle on one thread while another enumerates it. They should confirm that handle values are reused and that open_handles falls back to zero after Close(). They should check that a hook fires on a broken or unopenable registry and with invalid arguments. Finally they should check the subject strings for HKCR, for an opened handle with a value name or subkey, and for a bogus handle.